The CoreSdk session methods in the JavaScript binding, such as login and API-key login, only check their arguments and then throw "not implemented yet". Users cannot log in from JavaScript. These methods should call the real SDK client and return its accounts or its error.

Right now ClientBox keeps its own `std::mutex` and holds the session as an opaque `std::shared_ptr<void>`. Binding code cannot call SDK functions through a void pointer, so the session methods cannot reach the client. That is probably why they all go through `session_method_pending`. To call `login` or `load_option_symbol_map`, the binding needs the typed `SdkClient`. So I am changing the box to hold `std::shared_ptr<SdkClient>`.

The client already has its own mutex, and the binding can lock that one around the SDK calls. Keeping a second mutex in the box would give two locks that can drift apart, so I am dropping the box's mutex and using `SdkClient::mutex`. That means every JS method that used to lock `box.mutex` has to lock `client.mutex` now, and any code that built the session as a void pointer needs a look.

Tests can build a box with no client. In that case `client_of` should throw "CoreSdk has no session" instead of dereferencing null, and a test should check that. Another test should check that a failed symbol-map load only logs a warning and the login still succeeds.